Windows created through the GTK backend never receive pointer moves, whether or not a button is held. Anything in the hosted program that follows the pointer over its own window, such as hover feedback or a drag it handles itself, therefore sees nothing. The window should get the pointer moves GTK normally asks for, with and without buttons pressed.

After `gtk_widget_realize`, `backend::createWindow` takes the `GdkWindow`'s event mask and clears `movesMask`: pointer motion, button motion, and the button 1, 2 and 3 motion bits. The comment justifies this by saying nothing reads the moves: the eyes update on a timer, dragging belongs to the window manager, and every move would wake the program. That assumption no longer holds once something needs to see the pointer move. With the bits cleared, X never sends motion for these windows, so no handler attached in `connect` could fire. Leaving the mask as GTK sets it is the direct fix, and `movesMask` then has no other use, so it goes too.

I could clear only some of the bits instead, for example keeping plain motion and dropping button motion. The comment says that under XInput 2, asking for moves with a button held asks for all moves, so a partial mask would probably not behave as its bits suggest. It would still get moves made during a held-button drag, though. The cost is that motion wakes the program again; whether that is acceptable for the timer-driven eyes still needs a look. I also need to check that `connect` or other code turns motion into something the program receives. A test should move the pointer over the window with no button, then with each button held, and expect move notifications in every case.